Converting a typed time into a sky position stops with a refusal when the hour field is empty, yet an empty minutes field is already read as 0. An empty hour should likewise read as hour 0. The form should treat both fields the same way, and the same way as the date-and-place page.

Today ConvertirHeure stops the clock and then treats the two time fields differently. The minutes go through a blank test with find_first_not_of(" \t"): if only spaces and tabs are left, or nothing at all, the value is 0, and only otherwise does it go to NombreSaisiOuAbandon. The hour always goes to NombreSaisiOuAbandon with bounds 0 to 24. The comment says this on purpose: minutes may be empty, the hour may not. So a cleared hour field aborts with the "l'heure" refusal. That clashes with the epoch page, where ChampsValides now reads empty hour, minutes and seconds as 0.

I'll give the hour the same blank test as the minutes, so midnight can be left blank. Non-blank text still gets the full check, so "25" or letters are still refused. I'm not adding a default to NombreAttendu, because the blank test already sits in this function. Tests should cover an empty or spaces-only hour giving H = 0, with and without minutes, and an out-of-range hour still being refused.